Several test suites each keep their own private copies of the SDK error codes they expect: the "value refused" code, the code the simulator is told to inject as a failure, and in one suite a few more. The same numbers are typed in several places under short local names, so they can drift apart, and a reader cannot tell whether two suites mean the same code. I want every suite to take these expected codes from one shared definition with clear, consistent names. The tests should check exactly what they check today.

The line-trigger, image-trigger, shaft-encoder and line-status tests in this file compare return values against two error constants. One is `kRefused`, for a setter that rejects a value: a mode outside the allowed set, a timing beyond the period-derived limit, or a non-finite double. The other is `kInjected`, declared at the top of this file as -77. It is the code handed to `sim::host::injectFailure`, and the tests expect the failing `set` or `getRaw` to pass it back unchanged. I still need to find where `kRefused` comes from for this file. In the LUT suite, the same values sit as local `constexpr int`s: `kRefused = -6000` and `kInjected = -77`, next to `kInvalid`, `kNoFile` and `kFileError`.

The problem is duplication, not behaviour. Each suite restates the same numbers. If one copy is edited and the others are not, the suites disagree about what "refused" means. The short names also do not say they are error codes. That matters in this file, where `kInjected` sits right beside `kReadOnlyWord` and `kWritableWord`, which are access words and not return codes.

I'll put the error codes in one shared test header and have each suite include it. The names get an `kErr` prefix: `kErrValueRefused` for the refusal code and `kErrInjected` for the simulated failure. I considered keeping the old short names and only moving their definitions. The clearer names cost little, though, and they make the intent visible at every `EXPECT_EQ`. I also considered taking the codes from the SDK's own headers. That works for real codes like the refusal. The injected -77 is purely a test convention, so a test-side header is the natural home for all of them. `kReadOnlyWord` and `kWritableWord` stay local, because they describe this file's access-word expectations and are not error codes.

The values must not change. The shared `kErrValueRefused` has to be -6000 and `kErrInjected` has to be -77, or every comparison shifts silently. The injected code should also stay distinct from any code the applet can produce on its own. Otherwise a test like `FailedDesignWriteRestoresOnlyTheMode` could pass even when the failure never reached the design write. Expressions such as `accepted ? 0 : kRefused` in the signal-routing suite need the new name to stay an `int`, so both branches keep the same type.

Other code has to change in step. The camera-simulator and signal-routing suites drop their local `kInjected` and switch both names. The LUT suite drops all five locals and includes the new header, so that header also has to define replacements for `kInvalid`, `kNoFile` and `kFileError`. Any other suite that uses `kRefused` or `kInjected` needs the same rename, or it will stop compiling once the old definitions are gone. I should search the test tree for leftovers, including a shared definition of `kRefused`, if one exists, that may now be unused.

This is a pure rename, so no new assertions are needed. The existing tests are the check: every refused-value case and every injected-failure case should pass exactly as before. If I want the values pinned explicitly, a `static_assert` that `kErrValueRefused` equals -6000 and `kErrInjected` equals -77, kept next to the definitions, would catch a later careless edit.